When a new host is made with MakeHost, the check that ssh would actually read its values is not precise enough. It does not consider each name on the new Host line on its own, including names kept out by a negated pattern. It does not cover the second pass ssh makes when the file has `Match final`. It also judges the other hosts by which line they read rather than what they read, so a harmless move can count as a change.

Wanted: judge every name in both passes, and judge the other hosts by the value ssh reads. Refusals and notes should name the section or line responsible.

Today the check on other hosts compares a LineIdentity: the section a line sits in, its file, its text, and for lines outside any section its number. Moving sections around to place a new host changes which line another host reads from. That counts as a change even when the host still gets the same value, for example when it reads `User bob` from the new host instead of from `Host *`. The shadowing test also takes the entry's patterns as one block, so a line like `n1 n2` under `Host * !n1` cannot be answered for each name separately.

I'll change the comparison to what ssh reads. valueOf splits the line with SshTokenizer into its arguments and falls back to the raw text when that fails. Two lines then compare equal wherever they stand. For the new host, namesOf yields one list per pattern that is not negated, with the line's negated patterns carried beside it because they still exclude names. shadowingLine takes the pattern subset to judge. For patterns, nameOfKind builds a sample name from letters the pattern does not hold. Where every candidate letter is present it gives nothing, which the caller has to handle. Keys in the refusal need deduplicating now that several names can report the same key. The earliest shadowing line is ordered against the reading of the place the host was made at.

Several edge cases have to come out right. With `Match final`, a `Host *.example` whose HostName is `b` brings those hosts into `Host b` on the second pass. That section shadows the pattern, so the edit is refused and must name `*.example`. If the section after it is only a `Host *`, the hosts read the same either way and the edit goes through. A negation can spare one name while the other is still shadowed. If that shadowing comes from an included file before any section, the edit is refused. A shadowing line can also sit in a file included under `Host *`, and the edit should still be made with a note.

The test should be table-driven, one row per case, each setting alias and user `bob`. For each row it should check that the edit is made or refused as expected. A made edit's note, or a refused edit's refusal, must contain the named pattern or quoted line. A refused edit must leave the main file text exactly as before. After saving, the oracle must read `bob` for the listed names. The hosts that must not change should read the same before and after through `seen`.